Each findings report reads every row of its period from the database again, and looks up process details for its findings again. The Timeline's day, the Findings section's week and the Week section's two weeks overlap heavily, so the same data are loaded many times, and asking the same question twice repeats all the work. A caller such as the store service should be able to keep what it has read and reuse it across questions and threads. Reports must stay exactly equal to freshly read ones, including after a new sample is written or an app is renamed.

Today `findingsReport` checks that 0 <= since < until and widens the start by `findingsLookbackSeconds`, clamped at 0. It then calls `loadFindingsData` for the whole period, evaluates the rules, and runs `addProcessDetails` to fetch details for every finding that needs them. Then it counts the samples after `since`. Nothing survives the call, so the next overlapping question pays the full cost again. Separately, `loadFindingsData` keeps each emptied part alive until the loop finishes. I'll reset each part after `appendLater` so its memory goes right away.

Data can be kept safely because of how samples behave. They are only appended in ts order and only removed by a roll-up, so within one snapshot state (file identity, schema version, roll-up progress) a period's samples never change once recorded. I'll keep a single entry tied to that state. When `setup.state.file` is not known for sure, I skip the cache and read everything afresh. Keying by the requested `until` would be wrong, because a new sample inside an unchanged `until` must be seen. So I look up the newest sample at or before `until` and use it as `through`, and the entry covers from < ts <= through. If the period holds no sample, I load directly and keep nothing.

A simpler cache keyed by exact (since, until) would miss the overlapping day, week and two-week cases, which are the point. Instead, an entry whose period meets the new one is extended by the parts it lacks: a load before its `from`, then a load after its `through`. An entry whose period lies apart is replaced. Before extending, I compare the current apps and devices, taken from a load of no samples at `through`, against the entry's. The apps must match field by field, not just by identity, so a renamed app forces a fresh read and the findings carry the new name. If an earlier report still holds the shared data (`use_count() > 1`), I copy them before extending. If the kept samples reach beyond the period asked for, I hand back a slice. When the earlier load comes back empty, I leave the data as they are but still move `from`.

Finished reports are memoized per entry under a key of since, through, time zone, configuration and rules. Rule families can only be recognized by address, so only the standard families are memoized. Other families are evaluated each time but still reuse the process details already known. I'll cap both the number of kept reports and the number of known details. The report's `until` is set after the lookup, because the key uses `through`. The cache takes a lock for exclusive use around take, use and store, so that the same question asked twice at once is read once.

Because the details lookup now has to consult and fill the known list, `addProcessDetails` takes an optional pointer to it. The public overload passes null. The sample tally moves into a shared helper used by both the cached and uncached paths. The `StoreReader` overload and the path overload gain a cache argument. The store service probably needs to hold one cache per database so its services share it, which still needs a look.

Tests should check that cached reports equal fresh ones over a sequence of periods: the same period twice, a contained period, a partly overlapping one, a disjoint one, and back again. They should do this with both the standard families and families whose findings follow the data, and check `until` every time. They should also cover the case after a new sample is written or an app is renamed, and two services on one database.